Filling a whole surface with one colour writes every pixel at once, even when nothing ever reads that surface afterwards. For large surfaces that is wasted memory traffic. Clearing a surface should cost nothing until its pixels are actually used, and every reader must still see exactly what a normal fill would leave.

Today a fill touches every row as soon as it is asked for. I want the surface to remember that a fill is owed, with its value, and write it only when something first reaches the pixels. The header can record the request and move the stamp on, as a written fill does. In this file, every path to the pixels then has to pay the debt first. Row and the const Row call WritePendingFill. LockForReading has to call it too. Lock should probably do the same, which still needs a look. WritePendingFill fills only width_ words per row, stepping by row_words_, so the padding stays as it is. Because the const Row calls it, it has to be const, and pending_fill_ has to be mutable. Writing it must not bump the stamp, since the picture has not changed.

There are two edge cases. Restore paints junk over lost surfaces, so it must clear pending_fill_, or a stale fill would later overwrite the junk. ExchangePixels swaps the pixel memory, so the pending flag and value belong with that memory and must swap too. Writing the fill eagerly before the swap would also work, but swapping keeps it lazy. The test should check each access path, including exchange, and that the padding stays zero. It should also check that Restore shows junk, that the last of two fills wins, and that a later write is not overwritten.